The cancel test for a statement held up by a lock only runs against a server in plain text. Sessions can now be encrypted, and a cancel then has to travel inside the encrypted stream while the statement is still waiting. Nothing checks that case today. I want the same scenario run against a server that requires encryption. The statement should still end promptly with the cancel error, and the connection should still be usable afterwards. The server should also confirm that no plain requests reached it and that encrypted sessions did take place.

The TdsCancel fixture's SetUp builds a TdsServer over the fixture's directory with the EMPRESA login, then checks with OCNP_NEEDS_SERVER that the server started, passing TdsServer::required(). It passes no options, so the server always speaks plain text. One test opens a connection, holds a lock so a statement waits, cancels it and expects the cancel error promptly. It then runs an UPDATE through the same connection and expects one row changed. None of this says anything about the ATTENTION packet arriving inside TLS, and that path is where a cancel is most likely to go wrong: it gets framed inside a TLS record while a read is outstanding, and the server must answer it in the same session.

I'll do what the main-job tests now do. The fixture gets a virtual serverOptions() that returns an empty list by default, and SetUp passes its result to TdsServer as a third argument. I move the test body into a member function, cancelsAHeldUpStatement(), and keep the existing TEST_F as a one-line call, so plain behaviour is unchanged. A subclass, TdsCancelEncrypted, overrides serverOptions() to return certificate.serverOptions(TdsCertificate::Require), using a TdsCertificate built over its own TempDir. A value-parameterized test would also work. But the virtual hook matches the main-job fixture, and it lets the subclass own the certificate's lifetime. Copying the body would just double the maintenance.

Member order matters here. The certificate members are constructed during the subclass's construction, and SetUp runs after that, so the virtual call from SetUp is dispatched to the override once construction has finished. That should be fine. certificateDir has to be declared before certificate, because the certificate is built from its path. The comment on the main-job fixture says that if the certificate file is missing the server does not start and SetUp reports it; that probably applies here too, so I expect an obvious failure or skip rather than a silent plain-text run. I need to include support/TdsServerTls.h and bring TdsCertificate into scope.

The encrypted test runs the same body. It then asserts that tlsCount(*server, "plain-requests") is 0 and tlsCount(*server, "sessions") is greater than 0. Those two assertions prove the cancel and the follow-up UPDATE really went through TLS, and that the client did not fall back to plain text, which would let the test pass for the wrong reason.